When a pair has a magnification correction (the right view's dz is not 1), the multi-output save draws that view at the wrong size. The correction is already in the view's bitmap and in the frame computed from it. The save then scales the view by dz a second time, which undoes the correction. The single-output path does not do this, so the two paths give different pictures for the same pair and settings. Every output path should draw each view at the output scale alone, so a corrected pair lines up the same way in every output.

Right now tcomposition has a withDz flag. ComposeKind uses it to pick the scale for each placement: m times the view's dz when the flag is set, and m alone when it is not. ComposeAndWrite, the multi-output save, sets the flag to true. RenderSetup, the single-output path, sets it to false. A test, MagnifiedViewIsDrawnAtTheOutputScaleTimesItsDz, locks in this split. It checks that a view with dz 0.5 is drawn at m×0.5, and that the path without dz gives a different picture.

The split is wrong because the bitmap already carries the dz reduction, and ComputeSourceFrame works on those reduced bitmaps. Multiplying by dz again in ComposeKind applies the correction twice and cancels it. The old comment said the repeated left view of the double stereo should take the same scale as the first. That reasoning only holds if dz still needs applying, and it does not. So I set the scale to c.m everywhere. A second flag value or a per-kind exception would keep a path alive that is wrong in every case, so I remove withDz altogether. That means removing the member and its comment from tcomposition, the assignments in ComposeAndWrite and RenderSetup, and the withDz parameter of the test's Compose helper. The ComposeKind doc comment should say that the scale is m alone and explain why.

I drop the old magnified-view test, since it asserts the behaviour I am removing. In TurnedPairMatchesTheReferenceInEveryKind I change r.dz from 1.0 to 1.25. That test compares every kind pixel for pixel against the reference. With a non-unit dz it now checks that dz has no effect on scale. Before, it only passed because dz was 1. If any scaling by dz returned, the diff count would go above zero.

Other callers of tcomposition probably also set withDz, and they would fail to build. I still need to search the project for other uses of withDz. I also need to check that nothing else relies on v.dz for output scale, because it stays on timg.